The window tests for the USB stick burn path have become hard to read. Every reach into a page's controls spells out the full qualified helper name, so many lines run far past the project's usual width. Some lambdas passed to the wait helper and some EXPECT_EQ calls end up as single long lines that are hard to scan and to diff. I want these tests tidied so that control lookups read briefly and long calls wrap in the project's normal style. Test behaviour must stay exactly as it is, and the other window test files should read the same way.

Right now the stick window tests call TestSupport::control<T>(page, "Name") every time they touch a widget: the burn page's CboCDRWList, EdtBurnISOPath, the suiImageButton20 erase button, and the CD page's CboCdList. The namespace prefix shows up seventeen times. In waitForStartEnd, in the unplug/plug test and in the final EXPECT_EQ with its streamed "the choice stays" message, it pushes single lines well beyond a normal formatter limit. Nothing is broken. It is a readability and consistency problem that gets worse each time a test adds a lookup.

The simplest fix is a file-scope using-declaration, using TestSupport::control, placed after the includes and before the anonymous namespace. The prefix can then be dropped from every lookup. I prefer that to a local alias or a small wrapper in the fixture for two reasons: free lambdas and test bodies both get the short name, and nothing new needs maintaining. I only want control brought in. The other helpers, waitFor, waitForMessage and readAll, keep their TestSupport:: qualification, so it stays clear where the wait and file helpers live. Pulling in the whole namespace would blur that for the sake of a few characters.

With the shorter calls in place, I reflow what is still long. The waitForStartEnd lambda's braced body is spread over several lines with its comparison against Qt::BusyCursor wrapped, and the 30000 timeout stays. The waitFor calls in TheListFollowsUnpluggingAndPlugging move their lambda onto its own line, keeping the counts of 1 and 2 and the 10000 timeout. The EXPECT_EQs that compare against "D:Kestrane Virtual Recorder" break after the first argument. The streamed "the choice stays" message stays attached to the last assertion. Every expectation keeps its exact values, entry texts and call order.

One edge case deserves care. control is a template, and unqualified lookup plus argument-dependent lookup could in principle find a different control if one were visible, for example a member of the fixture or of a Qt type. The arguments are QWidget pointers and string literals, so ADL probably finds nothing in the Qt namespace. It still needs a check that the fixture base and TMainForm have no member named control that would shadow the using-declaration inside member functions such as waitForStartEnd and chooseStick. If the build compiles and the same overload is chosen, behaviour is identical.

The same treatment belongs in the sibling window test files: the wired main form tests, the slow drives tests and the picture button tests. They get the same using-declaration and the same reflow. In the picture button press test, the Row table currently stores a pointer-to-member into TMainForm for each button. It should hold the button's object name and look the widget up by name, the way the other tests already do, through the existing frame helper. That keeps the test from depending on TMainForm exposing those buttons as public members. I still need to confirm that frame resolves suiImageButton5, 6 and 7 by object name.

There is no new behaviour to pin down, so the test for this work is the suite itself. Every stick window test should pass unchanged: the list contents, the write and refusal paths, cancel messages, erase refusal and plug following. The compiler has to accept the unqualified calls without ambiguity, and the re-wrapped lines should stay stable under the project's formatter.